The feedback sheet has two problems. When Gemini returns no feedback, the message shown is whatever raw error text the client produced. It does not tell the user whether the answer was cut off at the output limit, withheld for safety or recitation, refused, or came back as a plain HTTP error, a redirect or an oversized answer. The user should get a clear, translatable sentence for each case.

Also, "Save and share" copies the summary to the clipboard with no lasting sign that it worked. The sheet should show that the summary was copied, and drop that indication once the session, the feedback or the reflection changes.

Today `sendRequest` passes `result.error` straight into `setFeedbackState` when the request fails. That string is whatever the client decided to say. The client now reports why it failed, through a `Failure` kind, a `reason` name and an `httpStatus`, so the model can write the user-facing sentence itself and wrap it in `tr()`. I want one static helper on the model that maps a `GeminiClient::Result` to text. The failure path then calls that helper instead of using `result.error`.

The mapping follows the kinds. For `noAnswer` the `reason` is a finish reason. `MAX_TOKENS` means the text was cut off at the output limit. `SAFETY`, `PROHIBITED_CONTENT`, `BLOCKLIST` and `SPII` mean it was withheld for safety. `RECITATION` gets its own wording. An empty reason, `STOP` or `FINISH_REASON_UNSPECIFIED` means the service simply sent no text, so no reason is quoted. Any other name gets a generic "ended early (%1)". `promptBlocked` names the block reason. `httpStatus` shows the number and adds the phrase only when `reason` is non-empty, because the client may return no phrase for an unusual status. `redirectRefused` explains that the API key was not sent to the other address. `tooLarge` states the limit in MiB from `answerLimitBytes`. `none` and `described` break out of the switch to the fallback `result.error`. This covers messages the service writes itself, such as "API key not valid", which the existing tests expect to appear verbatim. I keep the switch exhaustive over the enum, so a new kind draws a compiler warning and does not silently fall through. Quoting the reason name in parentheses keeps the raw code visible for support without making the sentence depend on it.

The copied indication needs a bool with a setter that emits `summaryCopiedChanged` only on a real change. The header and the property declaration also have to change, and probably the QML for the share button as well. `saveAndShareFeedback` sets it to true after writing to the clipboard.

Clearing the flag is the subtle part. The copied text comes from `createSessionSummary`, so the flag must drop whenever its inputs change. One input is a new session. I replace the direct connection from `currentSessionChanged` to `goalsChanged` with a lambda that clears the flag and still emits `goalsChanged`. Another is any feedback state change, so `setFeedbackState` clears it after emitting. A third is the reflection. `setReflection` currently emits unconditionally, and I keep that, but it clears the flag only when the text actually differs. Re-committing the same text should not throw away a valid "copied". I leave goal toggles alone for now; whether they feed the summary still needs a look.

Tests should pin down each failure kind's text through the loopback server. That includes `MAX_TOKENS`, a safety reason, an unknown reason, an empty reason, a blocked prompt, HTTP with and without a phrase, a refused redirect and an oversized answer. A described service error should still show its own message. For the flag, copying sets it. Then each of these clears it: a new session, a new feedback state, and a changed reflection. Setting the same reflection again should leave it set.